Two things are missing from the ini reader. A key or pad setting whose default is "none" cannot be switched back off by writing "none". A pad_trigger that names the same control twice, such as RB+RB, is accepted even though it can never fire. The reader should accept "none" as off for those settings. It should reject a pad combo with one control repeated and say why, so users are not left with a trigger that silently never works.

At the moment a KeyCode or PadCombo value is read only as a key name or as two "+"-joined controls. A shipped default of "none" therefore cannot be written back: the key read gives NoKeyCode and the pad read gives NoPadCombo. ReadPadCombo checks only that there are two parts and both are known, so RB+RB passes. That combo needs one control held while the same control is released, which cannot happen. I want a single shared constant for the off word, "none". The interpreter checks for it before dispatching on type, and only where the key's default_text is also "none". There it sets the integer to -1, which downstream reads as no key and no modifier, or as no pad controls. Keys whose default is a real key still reject "none", and the warning text can say that such a key cannot be switched off rather than calling the value unreadable.

For the repeated control I add a pad_twice flag to IniLine. It is set only when both parts are known and equal, and the line then falls under NoPadCombo. The describer uses the flag to explain why the combo never fires, and I reword the comments on the enum and SettingType to say "two different controls". Tests should pin down five things: "none" on an off-default key or pad gives Sets with -1, "none" on another key stays NoKeyCode, RB+RB gives NoPadCombo with pad_twice set, RB+DPAD_DOWN is still accepted, and an unknown-plus-unknown combo does not set pad_twice.